The finished theme object that the skin export hands back carries more than it should. Besides the written theme.conf text, pictures, notices and font, it also holds the working key store used while the theme is being built. That is internal build state, yet every caller receives it, and the theme header has to pull in the key store's declarations. The result should expose only what was produced, while the written theme.conf stays exactly the same.

Right now the builder writes every key it decides straight into `theme_.conf`, a `ThemeConf` that is a member of `FcitxTheme`. `plain`, the decided-key path and the menu-colour block all write there, and only when the theme is not mapped and `writing_` is set. When the builder finishes an unmapped theme, it sets `theme_.text = theme_.conf.text()` and then overlays the kept theme if there is one. After that point `conf` is never needed again. It still travels out inside the returned `FcitxTheme`, and the header comment even presents it as part of the result. So the struct mixes output with scratch space and forces its header to include `ThemeConf.h`.

I'll move the store into the builder as a private `conf_`, next to `theme_` and `decided_`, and point all the writes and the final `text()` call at it. Clearing the field after use would leave the type's surface unchanged, so I prefer removing it. Keys still go in the order they are decided, and the mapped path never touches the store, so the written text should not change. With the field gone, the theme header can drop its `ThemeConf.h` include. Any file that relied on that include must now include the header itself, which a test file probably does. I still need to check for any other code that reads `FcitxTheme::conf`. Tests should pin down that the exported theme.conf text stays byte-identical, both for skins without a kept theme and for skins with one.